The document form has three gaps. A number made only of blanks passes the header check as if it were a number. The form cannot voice the "no number" message on its own, so it can't tell the clerk why the save stopped. A row whose name the clerk has just erased is quietly taken as an empty line instead of being checked once. There is also no question to ask before re-storing an edited document that another workstation deleted or renumbered meanwhile.

Today SprawdzNaglowek tests only h.Numer.isEmpty(), so "   " goes through, and the no-number text sits inline in that one check. The form's save path also stops on an empty txtNumer, and it should show the same text when the template gave no reason of its own. So I lift the string into BrakNumeru(), declared here, and make the header check test the trimmed number. In SprawdzPozycje a nameless dopoz row without a value is skipped with continue. That is right for a real blank line but wrong for a row the clerk just erased: its unit, VAT code and net value are never looked at. I add an optional std::set<qint64>* wymazane, defaulting to nullptr so existing callers keep today's behaviour. When the row's id is in the set, the row falls through to the named-row checks and its id is erased as it passes. The next check then treats it as an empty line, so the clerk is warned once and not trapped. The set needs <set> in this header, which I still have to check. Tests should cover a blank-only number being refused, an erased row failing once and then passing, and an erased row carrying a value still being refused as nameless.

I also declare PytanieUsuniety(numer), worded like PytanieZastapic, for the case where another workstation removed the document being edited. The caller that asks it still needs writing.